The symbol-list menu commands do nothing. Today the function that should register them is an empty stub, so "Technical analysis (next symbol of the list)", "Create or edit a symbol list", the numbered "List N" entries, "Quotes" and "Refresh quotes" have no handlers. Users who keep symbol lists cannot open a list, refresh its quotes, edit the lists, or step through a list's symbols one at a time for analysis. These commands need to work again under their existing menu ids, so that list-based workflows, including batch runs, behave the way users expect.

Right now AddListCommands takes the command table and adds nothing to it, so every list-related menu id goes unhandled. I need to register the commands against the ids the menus already use: 32812 for next-symbol analysis, 32799 for editing lists, 32801 for quotes, 32800 for refresh, and the numbered lists. The numbered ids are not contiguous. List n uses 32801 + n for n up to 10 and 32802 + n above that, because 32812 is taken by the analysis command. I'll generate them in a loop up to kListCount rather than writing each one out.

The step-through command holds the real logic. I load options first. I wrap m_listCursor into the range [0, kListSlots), because it may be stale or negative. Then I skip empty slots, meaning slots whose first column in m_slotRows is empty, for at most kListSlots steps. That bound keeps a fully empty list from looping forever. In that case the cursor simply ends up back where it started and the empty slot gets analysed, which I accept here. Next I copy the slot's label and code into the doc, set m_quoteSource to 2 (the web source) and m_displayMode to -1, make sure a chart view exists, run the analysis, and advance the cursor with wrap so it rolls over at the end of the list.

Showing a list loads it into the doc and then ensures the quote list view exists, because that view builds its rows from the list when it is created. The order matters: load first, view second. "Refresh quotes" reloads the current m_listNumber. "Quotes" does the same reload except during a batch run, where it probably should not trigger a fresh download. Editing lists goes through lists.EditLists, and I pass the extra true flag to AddCommand for it. What that flag means still needs a look in CommandTables. This file needs the includes for CListHolder and COptionsDlg.

For tests, I want to pin down three things. The cursor should skip empty slots and wrap at kListSlots. A cursor that starts out of range should reset to 0. An all-empty list should terminate. I also want to check the id mapping, in particular that list 10 maps to 32811 and list 11 to 32813, and that "Quotes" skips the reload when InBatchRun is true.